Voiding a receipt that has already been voided should not run a second time. Today it can be attempted again, and the user may be asked for a reason. The wanted outcome: a second void is refused up front with the notice "Receipt 42 has already been voided", asks nothing else, and leaves the database unchanged.

The first void of receipt 42 already marks it in the journal. It also leaves stock and the archive untouched, and the test checks both. What the code does when voidReceipt is called again on the same number still needs a look. Probably it goes straight to the reason prompt and then tries to write a second void. The check belongs at the start of voidReceipt, before any prompt. It should see that the receipt is already voided and show an Information prompt titled "Void Receipt". That fits with the editBill refusals elsewhere, which report a voided invoice the same way instead of letting the flow go on.

The test should take a snapshot of the whole database state after the first void. It then calls voidReceipt(42) again with exactly one scripted Information prompt. It should assert that no scripted prompt is left pending, so no reason text is asked, and that the state equals the snapshot. That pins down both points: the refusal comes before anything else, and nothing moves.